The counter screens each work out on their own which till, cashier and moment a sale, refund, shift or cash movement belongs to. The checkout dialog has a private helper for the till name. The return dialog asks for the host name directly. Several places stamp the user name and the current time by hand. The close-shift dialog is given a till name separately from the X report it closes, so the two can disagree. I want one shared notion of "this till, this cashier, now" used everywhere, and closing a shift should always act on the till named in its report.

Today the checkout dialog defines a file-local `thisTill()` that returns `QSysInfo::machineHostName()`. Each action builds its own stamp from that: `Pay` makes a `CounterSale` from `DateText::toStored(Clock::now())`, `AppState::instance().m_strUserName` and `thisTill()`. `EnsureShift` and `MoveCash` pass the same three pieces to `ShiftOperations` one by one, and `readXReport` passes the till and the time. The return dialog repeats the `CounterSale` construction but calls `QSysInfo::machineHostName()` itself. The close-shift dialog reads `AppState` and `Clock` again when it calls `closeShift`. That makes six copies of one rule, and they only agree because nobody has changed one of them yet.

The fix is to own that rule in one small counter-level unit. It needs two entry points. One gives just the till's name, for lookups such as `currentShift` that need no time or cashier. The other gives a full `CounterSale` holding the stored date, the cashier and the till. Returning the existing `CounterSale` is better than a new struct, because checkout and refund already take one. The shift calls can read `here.till`, `here.cashier` and `here.date` from it. I also considered moving the helper into `AppState` next to the user name, but the till's identity is a counter concern. Keeping it under the counter code leaves `AppState` from gaining a `QSysInfo` dependency. After the move, `DateText`, `Clock` and `QSysInfo` includes drop out of the dialogs that no longer use them. The return dialog still includes `DateText` for other uses, so that stays.

The close-shift dialog has a separate problem: it takes `const QString& till` next to the `ShiftReport expected`. The caller passes `thisTill()`, and `readXReport` has just built that report for the same till. Since `ShiftReport` already carries `till`, the second parameter is redundant and could contradict the report. I will drop the parameter and the `m_till` member, and use `m_expected.till` for the window title, the `closeShift` call and the "no open shift" warning. The cashier and date for the close still come from the shared stamp.

Some edge cases need care. `readXReport` sets `report->closedBy` from `AppState`. It should now come from the same stamp it read the report with, so the name and time stay consistent. Each `ThisTill::now()` call reads the clock again. That matches today's behaviour, where every action called `Clock::now()` itself, and no action used two readings that had to match. In `EnsureShift` the bare name is still enough for `currentShift`, and the full stamp is only built when a shift actually opens. I need to confirm that the new helper draws the cashier from the same `m_strUserName` field. If it does not, receipts and shift rows could record a different name than before.

Other code moves in the same pass. In checkout operations, the shift lookup and receipt number move into a helper that saves the receipt inside the transaction, with the shift looked up from the receipt's own till, cashier and date. Closed-report queries now take `QDate` values rather than ISO strings. The header comment on `CCloseShiftDlg` should say that `expected` is this till's report. Any other caller of the old three-argument constructor still needs a look.

Tests should pin down a few things. The stamp from `ThisTill::now()` should carry the machine's host name as the till, the signed-in user as the cashier, and a date in `DateText`'s stored form under a fixed `Clock`. A checkout, a refund, an opened shift and a cash movement made through the dialogs should all record that same till. Closing a shift should close the shift of the till named in the report, and the dialog title should show that till.